The arctic interpretation search gives every used letter a full d×d matrix and a d-row constant, all fresh. For a marked letter only the first row of a pair's sides is ever compared, so the other rows just inflate the SAT encoding. The encoding should shrink without losing any solutions.

Right now the Encoding constructor builds, for each used letter, an ArcticAffine with fresh matrices of size d_×d_ and d_×1. Then it requires entry (0,0) of the matrix or of the constant to be finite. A marked letter stands first in a pair's sides, so only row 0 of the result is compared. Rows 1 and up of its map carry fresh variables and gates that cannot affect whether the encoding is satisfiable. Fixing those rows to -∞ keeps every interpretation available, because clearing them still satisfies those rows' conditions, and the constant rows fold away in the encoding.

Inside the existing loop I set rows 1..d_-1 of both f.m and f.c to MinusInfinity when o.markedFirstRowOnly is on and the letter IsMarked. This reuses the fresh matrices rather than writing a new constructor. Row 0 is untouched, so the finiteness clause on (0,0) still applies. The option sits in the arctic options and is on by default. The natural-number Encoder gets the same treatment, restricted to dpProblem. I should check that marked letters can only appear in the arctic path for pair problems. Tests should confirm that the same problems are still oriented with the flag off and on, and that the clause count drops.